The proteome TSV table and the summary identify each protein only by input, entry number and the ID, the header's first word. Everything else in a FASTA header, such as the protein name and the OS= and GN= fields, is lost. Anyone who wants to know what a hit is has to join the results back against the FASTA files. I want an opt-in `--description` option that adds a last column to the TSV segment table and the summary, holding each header's text after its ID. Shard runs should refuse the option and leave it to the merge. GFF3 and BED have no place for such a column.

Today `TsvRows` writes `kSegmentRowHeader` as its header. Every segment row is built from a cached per-protein `row_start_` plus the segment's own fields, and ends in a bare newline. The summary works the same way. The header is the fixed `kSummaryHeader`, which ends in "skipped\n". An analysed protein's row ends with a tab, leaving the skipped column empty, and then a newline. A skipped protein's row has empty fields, then the `SkipText` reason, then a newline. The only part of the header that survives is what `ProteinId` extracts: everything up to the first blank, or "entry_N" when that is empty.

I'll add `ProteinDescription(header)`, which is the counterpart to `ProteinId`. It finds the first blank, skips the run of blanks after it, and returns the rest with trailing blanks trimmed. The blank set is space, tab, vertical tab, form feed and CR. A header with no blank at all, or with only trailing blanks after the ID, gives an empty string. A header that starts with white space gets "entry_N" as its ID from `ProteinId`, while its description becomes the rest of the header. That seems reasonable, but I want a test on it so the behaviour is deliberate. The text goes through `EscapeField` so that a tab inside a header cannot add a column.

For the layout, both header strings already end in '\n'. A small `WithDescription` helper can insert "\tdescription" just before that final newline, so I don't keep two copies of each header. The summary header stops being an exported char array and becomes `SummaryHeader(bool)`. In the rows, the description always goes last, after residues in the TSV table and after skipped in the summary, so existing column positions don't move. In `TsvRows` I'll compute a `row_end_` alongside `row_start_` once per protein: either the escaped description plus a newline, or just the newline. Each segment row then appends it in place of '\n', and the description is not rebuilt per segment. The summary builds its own `row_end` and uses it on both the skipped and the analysed path. The analysed path keeps its empty skipped field before the description.

Another approach would be to put the description into the shard table's protein lines, or to emit it in GFF3 attributes. I'm not doing either. Shard tables are read by the merge, which probably already has the headers from the protein lines, so `--shard` with `--description` is refused with a pointer to `--merge`. GFF3 and BED have no free column, so a run that asks for gff3 or bed and has no summary is refused. With a summary present, the option still makes sense there. `CheckDescription` runs before the merge branch, so a merge with `--description` is accepted and passes the flag on.

Wiring: `MakeSegmentRows` gains a `description` argument that is passed only to `TsvRows`; `Gff3Rows` and `BedRows` ignore it. `ProteomeOptions` gets a `description` field. `ProteomeWriter` passes it to `MakeSegmentRows`, `AppendSummaryRow` and `SummaryHeader`. The help text and the flag parser need the new option. I still need to check that the merge path builds its rows through the same calls with `options_.description`, and that nothing else references `kSummaryHeader`.

Tests should check several things. The TSV and summary headers end in "\tdescription" only when the option is on. A header like "sp|P1|X Foo bar OS=Human  " yields "Foo bar OS=Human". A header with no description still gets a trailing tab and an empty field, so column counts stay uniform. A tab inside a description is escaped. Skipped proteins in the summary carry the column too. Output with the option off is byte-identical to before. Finally, `--shard --description`, and gff3 with `--description` and no summary, are both refused.